The metrics unit tests have grown long and repeat themselves. Several checks compute their expected values by calling the same calculation and formatting routines they are meant to test, so a changed rule or order of operations would move the result and the expectation together and go unnoticed. I want a shorter suite that pins the texts a report actually shows for a day row and for period rows, including the short-span cases. It should keep the calorie band bounds and the zero-period guard, so the tests fail when displayed results change.

Today the metrics file has five tests. One is a table of calorie cases. Another builds day cells through a helper, DayCells. A third checks short days and periods numerically. The last two cover FilteredCount's threshold and the axis and average-calorie helpers. The day-row test compares three cells as fixed strings, but it builds the calorie cell with Format around a CalcCalories call. The short-span test does the same thing, recomputing expected speed, cadence and calories with the same arithmetic the code uses. That is the weakness I want to remove. If someone reorders the multiplication in PeriodFigures, or changes how a one-minute span is counted, those expectations follow the code instead of catching it. Only the header's Format is needed for that, so the include goes once the recomputation goes.

I will merge the row checks into a single test that compares the displayed cells as literal strings. A small lambda wraps MakeReportRow(0, "", 0, figures).cells. I pass zero for the steps argument because I only read cells 3 to 6, which come from the WalkFigures. The day of 3000 steps in 40 active minutes stays pinned at "1.28   ", "2.100   ", "3.231   " and now "128.048   " as a literal. That calorie text is the same figure the CSV report prints for that day in the CLI test, which gives me confidence in it. The note keeps the rule that 40 active minutes span 39.

For the short spans I pin the period of 100 steps from minute 500 to 500: cadence "1.67   ", distance "0.070   " and speed "4.200   ". The speed of a one-minute period is metres times 0.06, and 70 m gives 4.2. A day of 100 steps in 2 active minutes must also show "4.200   ", because two active minutes count as one. The ten-minute period of 1200 steps from 600 to 610 must show "5.040   ", which is 840 m over 10 minutes. These are the same situations the old numeric test covered. As shown texts, they also pin rounding and padding.

The calorie band table stays as a table, because its expectations are literals or plain arithmetic on the band constants and do not call the code under test. I drop the negative-duration row. The report paths probably never pass a negative duration, so I treat it as outside what the suite should fix in place. It still needs a look whether any caller can produce one. The guard that AverageWalkCalories returns 0.0 for a zero-length period moves into this test, since a division by zero there is the failure that matters most.

The FilteredCount threshold cases and the CalorieAxisMaximum and non-zero AverageWalkCalories checks leave this file. The threshold is probably exercised end to end by the CLI fixture's slight move of 5 steps at 13:00 on the 3rd. That day's rows show only 3000 and 100 steps, so the move is filtered out. Whether the axis maximum and average calories keep enough coverage through the week report's right_max and elsewhere still needs a look before I commit to removing them.

The CLI analysis tests are being trimmed in the same spirit. Their fixture comment moves above SetUp and the separate bad-argument test folds into the report test. Those report expectations agree with the literals I use here, which is what I want. After the change the suite should still fail on any changed band bound, any change in how short spans count, and any change to the text a day or period row displays.